The project export tests repeat the same setup and helper code in several places. Each test that needs the sample projects adds them, opens the explorer and asserts it opened, line for line. The Hafen Süd memo text is written out in full in the fixture and again in every assertion. The import test keeps its own private routine for writing xbase tables, and the fixture has its own file-byte reader, though the register tests already share such helpers. This duplication should go, so the tests read more briefly and a changed sample value only has to be edited once.

In this import/export test file, two tests open with the same three steps: addSampleProjects(), then explorer = openExplorer(), then ASSERT_TRUE(explorer). Another export test file repeats the same three steps. The long memo string "Änderung nach §34 BauGB.\r\nGrößere Grünfläche am Kai." appears in addSampleProjects and again in the assertions that check the imported or exported INFO field. The file also has an anonymous-namespace writeTable that builds a table with xbase::createTable and then appends rows by field name. The register test support, which I include through "../registerfixture.h", probably already provides a makeTable for this, and a fileBytes that does the job of the fixture's bytesOf.

For the setup I want one fixture method, openOnSampleProjects, that runs the three steps. The ASSERT_TRUE inside a void helper only leaves the helper, not the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on with a null explorer. A helper that returns bool is the other option. It would make every caller write its own assert, and the gtest idiom keeps the failure message where the failure happens.

The memo string becomes a static inline constant, kHafenInfo, in the fixture header. addSampleProjects uses it, and so do both INFO assertions: the import in this file and the plain export in the other file. If the sample text ever changes, the expectations follow it automatically.

Replacing writeTable with registertest::makeTable changes how the call looks. As I use it here, makeTable takes a list of registertest::Row instead of QVariantMap, so in the plain lambda I wrap each map into a Row. It takes the memo format as an optional last argument. The plain lambda passes no format. writeTable was given Fpt there, so I am assuming that makeTable defaults to an FPT memo. I still need to check that in registerfixture.h. If it does not, the "plain" case would write a different memo form and the test would check something else. The ALT.DBF case passes xbase::MemoFormat::DbtIII explicitly at the end, with the record nested one brace level deeper as a Row. Its field list and values stay the same: the mixed types N, C, M, D and L, and the NAMEALT column that must not count as a name. That keeps the case's meaning, which is that fields of other types go through their text or stay empty.

bytesOf moves out of the fixture in favour of registertest::fileBytes. That means QFile is no longer included in the fixture source, and the declaration goes from the header. I assume fileBytes resolves Windows-form paths through the same prefix. If it did not, the 0xF5 header check and the archive comparisons would read the wrong file. That also needs a look. The rest is only line wrapping of over-long statements, apart from the zip test's two unzip -p calls, which go through one new lambda: the copy target in copyTestData, the zip path list, the unzip calls in archiveNames and archiveMethods, the entryList comparison, and the unzip listing lambda in the zip test.

No test is added. The tests themselves are the check. They must still pass with the same expectations: the 0xF5 first byte, the FPT beside the export, the archive entries matching the work files byte for byte, the three projects imported under fresh numbers in file order, the old-format table with its DBT III memo accepted, and the memo-less file refused. If they still pass with these helpers in place, the refactor has not changed any behaviour.